The simulator answers exactly one slave address, so it can only stand in for a single controller. Real RS-485 lines often carry several controllers, and a master that polls more than one of them cannot be tested against it. The wanted behaviour is one serial line that plays several controllers, chosen with --address as one number, a list or a range (such as 1,3-5). Each address answers with its own readings and its own parameter memory. Addresses not in the set get no reply, and a broadcast write reaches every controller.

Right now RtuSlave holds one Controller reference in m_ctl and one address in m_address. In judge it drops any frame whose address differs, answers the rest from m_ctl, and hands a broadcast write to that one controller. The cause of the limit is the single pair. My plan is to replace it with a QMap from address to Controller pointer. The constructor keeps its signature and registers its controller as the first entry, so existing callers keep working, and a serve() call adds more controllers to the line. Lookup becomes m_line.value(address): a null result means stay silent. A broadcast loops over every entry. The reply frame now takes the polled address, not a stored one. The faults and the RNG stay per line, not per controller, since they model the wire. The "memory not saved" warning was tied to m_ctl, so I move it into a small handle() helper and use it for both unicast and broadcast writes.

The command line also needs a parser for address lists. It must reject empty items, 0, anything above 247, open ranges, reversed ranges, two dashes and non-numbers, giving an error message and an empty list. Valid input comes back sorted with duplicates removed. Tests should check both sides. For parsing: good and bad list strings. For the line: each polled address answers from its own controller, an unserved address gets nothing, a write changes only the memory it was sent to, and a broadcast reaches every memory.